The audio code is bound to FFmpeg at build time, so the program depends on those shared libraries being present and matching the build. We want the audio-describing and decoding paths to reach FFmpeg through one runtime-provided handle instead, so that FFmpeg is used only when it is actually available and the rest of the program does not hard-depend on it.

Right now the error formatter and the stream description call FFmpeg functions by their global names. ErrorText uses av_strerror and falls back to an "Unknown Error" string. DescribeAudio uses av_find_best_stream, avcodec_get_name and avcodec_find_decoder. The same direct calls run through the resampler, the decoder pass, the input opener and the deleters in the owners header. Every one of them creates a link-time dependency. So I want a single accessor that returns the function table, and every call site goes through it. A new header replaces the owners header's direct extern "C" includes. I expect this table to be filled at runtime, probably by loading the libraries dynamically.

The change here is mechanical. Each call keeps its arguments and its result handling, so the behaviour of these two functions stays the same. Types, macros such as AVERROR and AV_LOG_QUIET, and struct fields such as codecpar->ch_layout are still used directly. That means the headers stay and the loaded libraries have to match them. I still need to check what the accessor does when FFmpeg cannot be loaded, and whether callers guard against that before reaching this code. Tests should pin down three things: ErrorText returns empty for non-negative codes and "caption: text" for negative ones; DescribeAudio leaves the info at its defaults when no audio stream exists; and decodability is reported through the accessor.